The e-mail screen's tests cannot fake a mail program that stops reading the message early, or one that hangs without reading any of it. A program that leaves part of the message unread must never be reported as having sent it. The test recorder needs to stand in for both kinds of program so these faults are checked.

Today MailRecorder writes a shell script whose behaviour is picked by the exitCode argument. It can accept the message, refuse it with a code, or, with kHang, read everything with cat and then wait on a background sleep whose pid goes to child.pid. No mode leaves bytes in the pipe. Because of that, the screen's "read N of the message" reporting is never exercised for a partial read, whether the program then exits 0 or hangs.

I'll add two more sentinel values next to kHang, keeping the negative numbering so they can't be mistaken for real exit codes. kHangUnread is kHang without the cat. kReadsPart runs head -c 1500 into a numbered .part file and exits 0. The header comment must describe both. Tests should use both a short message, which fits entirely in the pipe, and a 20000-line one. They should check that the box states how much was read, that the dialog is not accepted, and that the hung child ends.